Three test hooks that stage a race with an entry on disk each parse their own rule list from an environment variable: the swap before a change, the swap after a level is held, and the swap after an archive entry is placed. The rules are "ITEM>OTHER" pairs separated by '|', and each should fire at most once. The three copies have already drifted apart in how they read the variable, match paths and remember which rules have fired. I want one shared behaviour for all three, so a race scripted in a test means the same thing wherever it is triggered.

Right now SwapBeforeChange and SwapAfterHold each read their variable through internal::Env and split it on '|'. Each keeps a function-static mutex and a static set of rules that have already fired. A rule counts only if it has a '>' and the text before the arrow equals the path exactly. When a rule matches, the function renames the item to ITEM.held. SwapBeforeChange then moves OTHER into the item's place, and SwapAfterHold puts a symlink to the target there instead. SwapAfterEntry, in the expansion code, does the same parsing but differs in three ways. It reads std::getenv once in its constructor. It keeps a per-instance done_ set with no lock. It matches by prefix, firing when the entry equals the level or lies under "level/".

The problem is the copy-and-paste itself. The three parsers are the same apart from small details, and those details already diverge. So I'm moving the parsing, the matching and the fired-once bookkeeping into one helper next to Env in internal. It takes the variable name, the path, and a flag choosing exact or prefix matching. It returns the two sides of the first unfired matching rule and marks that rule as fired. Each hook then keeps only its own filesystem action. I prefer one helper with a flag over two helpers because the only real difference between the hooks is how the path is compared.

Edge cases need care. Malformed rules without '>' must still be skipped. An unset variable must still do nothing: SwapBeforeChange keeps its early Env check, and SwapAfterHold will rely on the helper returning false. In the prefix case one entry can match several levels, so SwapAfterEntry has to loop until the helper returns nothing, and the lchown to the parent's owner stays inside that loop. Its fired-rule memory probably becomes shared process-wide instead of per object, which I need to confirm is acceptable for how that class is used. In the other file, set and sstream are no longer needed and Environment.h has to be included. This file's mutex, set and sstream includes probably need a look once the helper exists.

Tests should pin down several things. Each rule fires exactly once, even when the same path is visited again. Exact matching does not fire for a child path, while prefix matching does fire for one. Rules without an arrow are ignored. With the variable unset, nothing on disk is touched.